Toggling "show tracking state" does not update the preview right away. The per-node state squares only appear or disappear on the next unrelated redraw. The checkbox tooltip also says the square sits left of every node, which may not describe where it is drawn. The toggle should take effect immediately, and the tooltip should describe the placement accurately.

The show_tracking_state callback copies the checkbox value into p.preview->show_tracking_state and stores it under kShowStateKey in app_state.extras. It never asks the preview to repaint, so the markers drawn by draw_state_markers stay in their old state until something else triggers a redraw. I'll call p.preview->redraw() at the end of the callback. It goes after the flag is set so the next draw sees the new value. An FLTK redraw() only schedules a repaint, so toggling quickly costs nothing extra.

The tooltip says "left of every node". In the drawing code, the offset is computed from the selection box's half size, a gap and the marker's half. I haven't confirmed from that code which side the marker lands on. "Beside" is accurate whichever side it is, so I'll use that. The colour legend stays unchanged. To test, toggle the checkbox with a model loaded and check that the markers appear and vanish on the very next frame without any mouse movement.